When a connection to master first reaches a new PostgreSQL server, the engine makes the server's catalog database and then runs a program-supplied callback that creates the program's master tables. That only happens for the one client whose CREATE DATABASE succeeds. A client that loses the race, or any connection after a failed or half-finished callback, gets a catalog without those tables, and nothing retries. Opening master should just make or open the catalog, with no program setup tied to that one moment.

Today `Connection::openPg`, for the catalog name, opens an admin `PgSession` on "postgres" and tries CREATE DATABASE. It sets `made` only when the status is PGRES_COMMAND_OK. After the session and in-memory sqlite handle are ready, it copies the function stored by `setCatalogInitializer` under `gInitMu` and calls it on `*this`. The caller installs a lambda that runs the two halves of `MasterTablesSql()` around the GO separator, skipping MYCWZT or his_file if present.

The flaw is that the hook is tied to "this client created the database". A second client that connects at the same moment gets a failed CREATE, skips the hook, and can go on while the first is still building tables. If the lambda throws partway, the database already exists, so later connections never see `made` again and never finish the job. Making the hook run on every master open is one alternative, but it puts program schema work on each connection in the engine. I would rather take the hook out entirely. The engine then only guarantees the catalog database exists, with the failed CREATE still ignored as a concurrent creation. Whatever creates the master tables should live with the program's own first-start path. I still need to check that `InstallFirstStart` or the account-set window actually creates MYCWZT and his_file on a PostgreSQL server. The static, its mutex, the `<mutex>` include and the header declaration all go.

A test should open master twice, and concurrently, against a fresh server. Both opens should succeed and the catalog should exist once. No engine code should create program tables.